The article list controller exposes its internals as public data members: the table widget, the progress bar, the overlay, the refresh button, the row menu and its action, the article list and the page index. Tests and any other caller can reach in and change them, so the class has no real boundary, and its widgets cannot be reorganised without breaking outside code. The wanted outcome is that these become private state following the class's member naming, while the article list stays readable from outside. The controller's behaviour on screen must not change at all.

Today the header declares tableView, progressView, mloadView, refreshButton, rowMenu, readHereAction, listArray and indexPage in the public section, next to setPostWindow and postWindow. The private part already uses an m_ prefix for m_postWindow and m_menuRow, so the class mixes two conventions. Outside code, the tests in particular, reads list.tableView and list.listArray directly. Anyone can reassign or clear the list from outside, and the widgets can't be reshaped without touching every caller. The sibling CreativeViewController is getting the same treatment, and the two should match.

The plan is to move the eight members into the private section and rename them with the m_ prefix. That gives m_tableView, m_progressView, m_mloadView, m_refreshButton, m_rowMenu, m_readHereAction, m_listArray and m_indexPage. The one thing outside code genuinely needs is the data, so I'll add a const accessor, articles(), that returns a const reference to m_listArray. I won't add getters for the widgets. Each widget but the row menu is already passed through identify() with an object name such as "tableView" or "progressView", and the tests already look the progress bar up with namedChild. Finding widgets by object name is the pattern this code base already uses, and exposing raw widget pointers through getters would rebuild the leak I'm trying to close.

Inside the .cpp this is a mechanical rename with no change in logic. The constructor still builds the button, the list (with its style sheet, event filters and row menu), the hidden progress bar and the hidden overlay. Event filtering, showRowMenu, readHere, deselectTable, applyAppearance, loadList, handleAnswer, reloadTable, selectionChanged and stopProgress all refer to the renamed members. Adding m_ makes some lines longer, so the connect for itemSelectionChanged gets wrapped and the style sheet continuation gets re-aligned.

The object names passed to identify() must stay exactly "tableView", "progressView", "mloadView" and "refreshButton", and the menu and action keep "rowMenu" and "readHereAction". Tests and probably accessibility tooling look them up by those strings. Only the C++ identifiers change. m_indexPage stays a const int initialised to 0, so the page sent in PostListAPI::list is still 0 and handleAnswer still clears the list before appending. The lambdas capture this and use the new names, so they keep working.

Other code has to follow. The tests change list.tableView to namedChild<QListWidget>(&list, "tableView") and list.listArray to list.articles(). CreativeViewController's own members get the same prefix in its files. Other users of the old public fields, such as a shell wiring the overlay or the refresh button, still need a look. Anything that fails to compile after the move is exactly the coupling I'm removing, and it should switch to the object-name lookup or to articles().

The tests should keep checking the observable behaviour through the public surface. The table is filled in the order received with the bad item left out, and the request carries the category and a zero pageIndex. A dropped transport leaves the old rows in place, while an undecodable answer empties both the widget and articles(). The progress bar is hidden afterwards, and choosing a row opens the single article window with the right title. With those passing unchanged, apart from how they reach the widgets, I'll know the refactor preserved behaviour.